The store layer reads its settings from a global program state. That covers the language table, the database connection, the config store and the database checks. It pulls the database path, the current language and the texts of error messages from there. Because of this the code cannot be used with a separate configuration, and tests have no way to give a component its own path or language without touching the global. The store classes and functions should instead work against a program context that the caller supplies. Their behaviour and their messages must not change.

Right now LanguageTable's constructor falls back to gState().language when the language argument is outside 1 to 4. It falls back to gState().databasePath when the path is empty. It builds every LanguageTableError text through gState().msgOr. That covers the unreadable table, the missing language columns, the key not found in findNext, and the two past-end messages in failPastEnd. The helpers it depends on read the global the same way: Connection::open, checkDatabaseWritable, throwIfInUse, checkDatabase and ConfigStore. As long as that is true, passing a context into LanguageTable alone does nothing.

I'll give LanguageTable a const ProgramContext& as its first parameter and store it as m_context. Every msgOr lookup and the path and language fallbacks will read from it. m_con also has to be built from the context, because Connection will need one for its own messages. m_context need not be declared before m_table and m_language. The initializer list reads context.language directly, but any later use in a member's initializer depends on declaration order.

The fallback rules stay exactly as they are. A language in 1 to 4 is used as given, otherwise the context's language is used, and if that is still out of range the table uses 1. An empty path means the context's databasePath. Storing a reference means the caller has to keep the context alive for as long as the table exists. Passing gState() meets that, and so will a context owned by a test fixture.

Every caller needs updating. That means ConfigStore, which now takes the context and hands it to each of its connections, and checkDatabase. It also means throwIfInUse, beginWriting and checkDatabaseWritable, which take a context now. Recordset gets its context through m_con->context(). The existing tests can just pass gState() and should keep passing without other changes. A new test should build a LanguageTable with a context whose language and databasePath differ from gState(). It should check that an empty path and an out-of-range language resolve from that context, and that error texts come from that context's msgOr.